The panel-keys test still reads a slot's value through the label widget's own stored state. Slot values now live in a store that the fixtures reach, and tests should read them there. Then this test checks the same source of truth as the others and no longer depends on widget-held slot state.

Right now escapeClosesThePanelUnlessACaptureWaits reads slot 1's value with ui::slotValue on f.form.Label1[1], both before the double-click/Esc and after. It takes that from ui/SlotState.h. The device fixture in another test had its own value(slot) helper built on slotValue. That helper is going away, and the other tests now call f.value(n) or f.store().value(...). So the shared fixture probably provides value(slot) backed by the store now.

I swap both reads for f.value(1) and drop the SlotState include, since nothing else here uses it. The point of the check stays the same: an Esc taken by a waiting capture must leave slot 1's value untouched, with Text6 hidden, Picture3 visible and no boxes. Comparing the store's value before and after pins that down against the real binding data rather than label state. I should confirm that the fixture this test uses inherits value() from the shared base.